When the taper dialog opens again, the stored angle and heights come back rounded to three decimals. An angle typed as 89.9999 is remembered correctly but reappears as a rounded value, and the small −0.0004 loses its digits. So the dialog shows numbers that are not the ones it computes with, and typing the shown value back gives a different result or a refusal. A reopened dialog should show each stored input so that it reads back as exactly the same number. Ordinary values should keep their familiar three-decimal look.

When the dialog is built, the constructor loads the stored inputs with LoadTaperInputs and writes them into the angle, height and height2 fields through Shown, which is FormatTaperValue. That formatter exists for the results. It shows fixed three-decimal text such as "2.500" and "0.000", which suits the D and M outputs. For inputs it throws away digits, so the text in a field no longer matches inputs_. An angle of 89.9999 is a legitimate slope with a huge but finite D. Shown to three places, it turns into a value that is no longer that slope, and near 90° the tangent differs enormously from what was stored.

I will not change FormatTaperValue itself, because the results should stay three-decimal and the existing Taper tests pin that. Instead the inputs get their own formatter, FormatTaperInput, alongside the taper formatting. It keeps three decimals when that already reads back exactly ("2.500", "0.100", "300.000") and otherwise uses as many digits as the double needs ("89.9999", "300.00049", "0.0000001"). Its unit test checks that parsing the shown text with ParseTaperValue gives back the same double. The dialog then calls a ShownInput wrapper for the three input fields only.

The edge cases are small values that three decimals would flatten: −0.0004 must keep its sign and digits, and 1e-7 should read as plain decimals rather than exponent form. Negative zero should show without a sign. Values with more than three meaningful decimals, like 300.00049, must not be rounded to "300.000".

The dialog test runs each case from a clean profile. It retypes one field and cancels, then builds a fresh profile store and dialog the way the program's main does, and checks the field text exactly. It also checks that Compute reports no error. For 89.9999 it checks D ≈ 171887338.54 and M ≈ 45836623.61 within 0.05, and saves a grab of the dialog to HOME when that variable is set. Finally, it retypes whatever text the field shows and requires identical D and M text, so what the user sees is what gets computed. Comparing against c.typed needs string_view.